The update reports success even if the controller never got or never acknowledged the final run command. A lost command leaves the controller in its boot mode while the user sees success. Success should be reported only when the run command is acknowledged, and otherwise as a failure of the restarting stage.

Today RunFirmware sends kCommandRun and reads exactly once. Restart ignores its result, and RunStages then calls ReportUpdateSuccess regardless. So a dropped command, a failed write, or a reply that is a few frames late all end in "success", even though a controller that never took the command stays in its bootloader. I want RunFirmware to behave like WriteBlock. It should drain stale replies first, record a failed send in the trace (a new writeFailed flag, which Reason maps to kWriteFailed), and read up to kWriteBlockReads times. It should stop early on kReadFailed or kReadAbandoned.

Retrying blindly is risky, because the reply may have been lost after the controller already restarted. So in Restart, when there is no acknowledgement and no vanished read or write failure, I ask QueryDeviceInfo up to twice. Two queries should outlast a late answer that is still queued. If the bootloader answers, I send the run command once more. Restart returns a StageEnd, and RunStages fails on anything not done. A test should lose the run command once (success, controller restarted) and twice (failure at kRestarting with kNoAnswer, no success shown).